The program keeps its own copies of the options (flow units, grid, legend) and of whether a popup menu is open, alongside the interface's check marks and menu state. The two can drift apart, so the plan may draw with stale options or wait wrongly. Options should come from one place and still persist across runs.

Right now State holds cubic, grid, legend and menuopen as its own booleans. Each has to be flipped whenever the user ticks a menu item or a popup opens or closes. The interface already keeps the check marks of the options menu, and it already saves its own state in the state file ahead of ours. The same pattern exists for running, which is the Stop button's state, and for whether the legend shows, which is its window's level. So the duplicates are a source of drift. Dropping them also means the first group in State no longer has to save cubic and grid. I'll add a helper, option(item), next to shown() and quiet(). It reads the check mark of "units", "grid" or "legend". The comment on State should say the options now live in the menu's check marks. menuopen goes away too, since quiet() already says whether a menu is up.

What else has to change: every read of cubic, grid, legend and menuopen becomes option(...) or quiet(). The code that loads and saves the state file must stop writing cubic and grid, and old files that still carry them probably need a look so they load cleanly. A test should tick each option, save, reload, and check that option() returns the same value. It should also check that the plan redraws with the new units and grid once the menu closes.